When the module is unplugged or vanishes partway through an image upload, the session does not end cleanly. The port fault can be reported while a handshake or block write is still in progress, and the operation is then torn down underneath that write. The result may be the wrong outcome, or work continuing on a dead port. A lost link mid-transfer should end the upload once, as "link lost", keep the port's error text, and leave the session idle.

Today `portError` filters for resource, write, read and unknown errors, stores `m_port.errorString()` and calls `finish` straight away. It picks LinkLost or NotConnected by asking `m_transfer.isRunning()`. The trouble is where that signal fires. It can come from inside `m_port.write()` in the exchange's `writeAttempt`, so `finish` runs reentrantly, and when control returns the exchange carries on and starts its timer on a port that is already gone. A second fault report can also call `finish` again. So I want the fault handler to do only what is safe on the spot: record the error once and ignore later reports while one is pending. It should also cancel `m_handshake` and `m_transfer` and close the port. The actual `finish` then goes through a queued call to the event loop. Because I cancel the transfer first, `isRunning()` can no longer tell me the phase. Instead I track an explicit stage, set to handshake in `openPort` and to transfer just before `m_transfer.start`.

A queued finish could arrive after the user cancelled or began a new upload. So I keep an operation counter, bumped in `openPort` and `cancel`. The deferred lambda only finishes if the counter still matches and `isBusy()` holds. The exchange class needs matching guards: `start` returns if the port is closed, and `writeAttempt` only starts its timer if the port survived the write. A test should kill the simulator from a progress callback at address 5 of a 30-row image. It should expect LinkLost, a non-empty `portError`, and a session that is no longer busy.